The table-definition layer has no tests: field definitions, key definitions, field deletion, the primary key, and the tenant-based SQL names. Its rules are easy to break without noticing. These include how each type letter fixes width and decimals, how fields sit end to end, how long names are cut, the field and key limits, when key filters are kept, and how keys are renumbered when a field goes. I want unit tests that pin this behaviour down through the public rv_ calls, so later changes to the definition code cannot silently change record layouts or SQL object names.

The definition code packs a lot of rules into a few places. Normalise adjusts width and decimals per type letter. 'D' becomes 10 wide. 'L' and 'b' become 1. 'l' and 'o' become 4, 's' becomes 2 and 'd' becomes 8 while keeping its decimals. Lower-case 'c' turns into 'C'. 'N' drops decimals above width minus 2. 'n' is forced to at least 3 wide and keeps decimals only when they are 2 or 3. 'u' and unknown letters pass through, and negative decimals become 0. AddField stores the length masked to a byte, places the field at the current RecordSize, and refuses once LERV32_MAX_FIELDS is reached. None of this is checked today.

For the layout I want one growing table definition fed a sequence of definition strings. After each rv_AddFieldDef I compare the full list of type, length, decimals and offset, so every step also proves the earlier fields did not move. A separate test per type would be shorter per case, but it would not show offsets accumulating, and offsets are the part most likely to drift. The cases cover each letter's rule. "N,5,4" loses its decimals and "N,6,4" keeps them. "n,2,1" becomes 3 wide with no decimals. A width of 300 wraps to 44 through the byte mask. Padded text like "  X, C ,3,-2" must come out as field X, type C, no decimals. A bare "NAME" and "Y," fall back to C with 10. The final RecordSize should be 159.

Names come next. CopyName cuts at the member size, and FieldNo compares with strncmp over the member, so I check several things. A 20-character field name reads back as its first 15. The cut name is found, and one character longer is not. Lookups are case-sensitive. rv_FieldNoEx trims only when asked. Out-of-range indexes give null. Key names get the same treatment at 19 characters.

For limits, 128 fields fit and the next is refused. A key listing 14 fields keeps 11. Sixteen keys fit and the seventeenth returns 0. Key definitions need one table-driven test on a fresh table with fields A and B. It covers unknown field names being skipped, and a key with no valid field being rejected without counting. It also covers the filter after the semicolon being stored only when UseKeyTable is set and otherwise read as more field names. An empty filter and an empty field part before the semicolon are included too, as is a padded "A " that matches no field.

Deleting field 0 has to close the gap so offsets restart at 0. It has to drop the field from every key and shift higher field numbers down. A key that only held that field stays in place with zero tokens, and the key count is unchanged. Deleting a missing index does nothing. For the primary key, a valid number sticks, and an out-of-range one returns 0, after which the primary key reads back as 0.

The SQL names depend on both the process-wide tenant and UseMandant. With an empty tenant or UseMandant off, the base is the table name and the table is "ut_" plus it. With both set they become tenant_name and tenant$name. rv_SetMandant cuts to 63 characters. rv_GetMandant copies at most size minus 1 into a caller buffer, and a null text or null buffer behaves sensibly. I still need to check that the test support provides a NewTableDef helper that frees the definition, since key filters are allocated globally.